When a move fails midway, for example because the file system or share goes away, the move is reported as a plain failure and dropped from the run's record. Any second name, empty placeholder or case-detour name it left behind is then never cleaned up. Such moves should be distinguished so that an undo can restore the folder.

Today MoveNoReplace, as its header comment says, returns 1 or 0, and 0 is documented as "nothing changed". In practice that promise can break. MoveOnce ignores a failed unlinkat after linkat, so the file may keep two names. It may also leave an empty placeholder it could not remove. A rename, link or exclusive create that fails with EIO, ESTALE or a lost connection may in fact have been carried out. Callers that see 0 queue the record as failed, so the undo never looks at what was left. My plan is a third result, -1, meaning "failed, and the folder may not be as before". The record is kept rather than failed. I prefer that to attempting repair in place, because the file system may be gone at that moment.

Every caller that tests the result for truth now needs a look. A -1 would count as success, so RenameByHand and the UndoMoveAt paths must compare against 1. That includes the detour, since the case-only path goes through a way-station name. The undo also has to clear our placeholder when it finds EEXIST, and then try the move once more. This header comment documents the contract, so it must describe -1. A test should cut the file system off before and after each create and rename, mount it again under a new device number, and check that the undo restores the tree exactly.